Two test files each carry their own identical copy of a helper that makes sure a QApplication exists before a test uses Qt widgets or timers. The duplication should go away so every test suite gets the application from one shared place and cannot drift apart.

Today the player test fixture and the DirectMusic tests each define a file-local aseguraAplicacion in an anonymous namespace. It returns early if QApplication::instance() is set. Otherwise it builds a function-static QApplication with static argc and argv named "pruebas_reproductor". Because the copies are static in separate translation units, the early-return check is what stops a second QApplication if both end up in one test binary. That works, but the bodies can drift, and any new suite would probably copy it again.

I'll move the helper into a shared header, motor_aplicacion.h, as motor::AseguraAplicacion. I'll call it from MotorPlayer::SetUp and at the two QComboBox sites in the DirectMusic tests. The static-argv handling matters: QApplication keeps a reference to argc, so those statics must stay alive in the shared version. I still need to check that the new header's implementation is built into every test target that includes it. The existing tests, which create combo boxes and a timer-driven player, already exercise the helper.